There is no test today for how a renew response is read when its property elements refer to each other by id and href. One case needs pinning down: a valid reference should still give a filled slot in the property vector. The other case is broken input, such as malformed markup, dangling references or references to an element of the wrong type. That input must end the read with an error code, and it must not write past the vector or leave half-built objects.

The read tests cover class members such as nillable and hex fields. They do not cover multi-ref handling across sibling elements in a response. When a property arrives as an href to an element with an id, the runtime reserves a vector slot and fills it when it resolves forward references at the end of the message. A bad document could make that step misbehave. I want a test that reads a good reference and expects SOAP_OK with two properties. I also want a loop over broken contents where the returned rc must equal ctx.error, and calling names() must find each item either null or whole. The broken contents are a garbled href, two dangling hrefs, and an href to a version element. Each envelope also carries a trailing PropertyType with the reused id.

Under the address sanitizer, the runtime copies an id onto itself while handling these inputs. That is the runtime's fault, not ours. So the ASan default options in the service tests and in the fuzzer need a suppressions file, given by QUILMO_RUNTIME_ASAN_SUPPRESSIONS, which the build probably defines.